With the rewind probe enabled through GENESIS_RB_PROBE, loading a save state or rewinding in the middle of a probe pass leaves that pass running against a machine state it never recorded. The probe should abandon such a pass and say so on stderr, not report a bogus divergence or count it.

The probe keeps its in-progress pass in g_probe, where a nonzero step means a pass is recording. Neither native_state_load nor rewind_go_back tells the probe anything, so a pass that began before the swap keeps going afterwards. It probably ends up comparing frames from before the load with frames from after it and flags a divergence the emulator never caused. The code that replaces the state already knows it is doing so. I'd rather tell the probe there than have the probe try to spot the jump on its own. So I add a small hook in the probe that returns early when step is 0. Otherwise it logs "rb_probe: pass dropped at tick N: the state was replaced" and resets step. I call the hook from native_state_load right after rewind_clear. I also call it from rewind_go_back once the blob is restored and the later snapshots are dropped. Both files need the rb_probe.h include.

The test saves a state and sets the probe to "10:4". It runs 12 frames, so a pass is recording from tick 10, then loads the state and runs 30 more frames. It pins three things: the drop message at tick 12, zero divergences, and exactly two passes. Those two passes start at ticks 20 and 30, so the abandoned pass is not counted. At the end the test removes the save file.